Our C++ sources are formatted inconsistently. Trailing comments in struct headers drift out of alignment. Access specifiers are flush with the class indentation in some classes. Short switch cases and if-bodies sit on one line in some places and not in others. We want the whole tree to follow one formatter style, so that diffs stay about behaviour and new code doesn't keep the drift going.

In this header the trailing comments on member declarations are aligned by hand, and the alignment has slipped. In Protection, `locked` is one column short of `passwordHash`. In Sheet, `topRow` and `activeRow` are padded wider than their consecutive neighbours need. In Xf, `font` and `format` are padded out past their own run. The formatter aligns trailing comments across a consecutive run of lines, so each of these blocks needs re-padding to match what it would emit. The changes are whitespace only: every member, type, default value and comment text stays exactly the same, so layout and behaviour cannot change.

I'm not hand-tuning this one file. I'm running the formatter over the tree, and that also indents `public:`/`private:` by two and splits single-line case returns and if-bodies onto their own lines. I need to check that the run touches nothing but whitespace. The test that matters is that the project builds unchanged and the existing tests still pass. A formatter check in CI would stop the drift from coming back.